TextInput exposes its "drop the next typed character" state as a public, writable integer, so any caller or test can set it to any value. Callers should instead have a clear operation for asking the input to skip the next typed character, with the field itself kept internal.

Today `_skip_char` is a public `std::int32_t` that starts at 0. Callers set it to 1 so that the next typed character is swallowed. Because it is a raw public field, nothing stops other code from writing odd values, and readers cannot tell whether it is meant as an input or as internal bookkeeping. The typing code reads it and probably resets it. The only outside need is to arm it, so I'll add a small public `dropNextChar()` that sets it to 1, and move the field into the private section next to the other insertion helpers. A setter that takes a value would invite the same misuse, and a count is never needed.

Outside writers have to switch to the new call. The text-input test that sets the field directly is one of them. Other writers may exist and still need a search. That test should still show that after calling `dropNextChar()`, typing "xy" adds only "y". Whether a character the font lacks still counts as the skipped one is a separate behaviour worth a quick check.